The sample-header test that presses the "Sample Conditions" button (btSampCond) always expects the "Unable to Load Brackwen DLL" message box. Now that the Brackwen sampling-conditions forms exist, this fails whenever the library can be found. The test should work either way. When Brackwen resolves, it should confirm that the ground- or surface-water conditions form actually opens and that no error box appears. When Brackwen is missing, it should still expect the load message.

Today the test drives Tqw_samp_form, clicks btSampCond, checks that the header is still visible, and then asserts that the only message box text is "Unable to Load Brackwen DLL". That assertion only holds while the Brackwen library is absent. With the conditions forms now built, the button opens a real modal dialog when the library is there. That dialog would block the test, and the expected message would not appear. I don't want to force one environment or skip the check. Instead, before the form runs, I ask brix::resolveLibraryFile("Brackwen") whether the library is available and make each expectation depend on that.

When it is available, I register a handler just before the click. It waits for TgwSampCondForm on a ground-water sample or TswSampCondForm on a surface-water one, records that the form opened, and rejects it, so the header comes back and the later shownAgain and btClose steps still run. I register it inside the header handler, right before the click, so it only catches the form this button opens. The test then pins down two things. First, conditionsOpened equals the library's availability. Second, the message box list is empty when Brackwen is present and holds the load message when it is not. All the other assertions stay as they are.